Several test and fuzz files each build a plugin and then prepare it for processing with a sample rate, a block size and a reset. That setup is copied almost word for word in each one. I want a single shared way to get a ready-to-process plugin, so that the copies cannot drift apart and a change to how the product is prepared lands in one place.

In this reliability file, PreparedPlugin calls CreatePlugin, sets the host sample rate to kRateHz and the block size to kRoom, calls ResetProcessing, and then applies UseBusyAutoEq. The same create, rate, block size and reset sequence appears in the stress test, the editor-threads test, the headless real-time fixture, the fuzz FreshPlugin and a couple of other helpers. Only the rate and block size vary between them. I'll put that sequence into a shared support header, PreparedProduct, which takes a rate and a block size and returns a unique_ptr. Each call site then keeps only what is specific to it, which here is the busy Auto EQ setup.

Passing both values as arguments, instead of giving them fixed defaults in the helper, keeps each caller's own constants visible, such as kRoom and kMaxBlockFrames. In tests that dynamic_cast the editor before preparing, the editor lookup now runs after preparation. I'll check that this ordering doesn't change what those assertions see.

No new test is needed. The existing suites should pass unchanged, because the plugin each one receives is prepared the same way as before.